The test helpers that run the built d88cut binary are awkward. Each test passes its arguments as a vector of strings and wraps every expected stdout and stderr text in a converter that swaps in the platform's line end. That converter only turns LF into CR LF on Windows. It never notices when the program itself writes a bare LF in a text stream. We want tests that state expected output with plain "\n" and give the command line as one string. On Windows they should fail whenever a line ends in LF alone. Running some other program found on the PATH, not only the built tool, should also be possible.

Today `runBinary` builds argv from `D88CUT_BINARY` plus a vector of arguments, runs it with `runProgram`, and reads the two capture files back as raw text. Tests then compare that text against `asWritten(...)`, which expands every '\n' into `textLineEnd`. The comparison only works one way. It says what the output should look like, but when a mismatch comes from a stray LF on Windows, the failure is just an unhelpful diff of the whole string. Every call site also has to remember to wrap its expectation.

I'd rather normalise what comes back than transform what is expected. A `fromTextStream` helper returns the text unchanged when `textLineEnd` is "\n". Otherwise it walks the bytes, folds each CR LF into LF, and on a lone '\n' calls `ADD_FAILURE()` with the full output. It still appends the character so the comparison can go on. That needs `<gtest/gtest.h>` in this header. A lone CR not followed by LF is just kept. `compare(i, 2, ...)` near the end of the string is bounded by `size`, so a trailing '\r' is fine.

For the command line, tests only ever pass simple words, so taking one string and splitting it at blanks with an istringstream reads better: `"a.d88 b.d88"`, or `""` for no arguments. Quoting isn't needed, and I'll document that the split is at blanks. The program itself becomes a `command` vector defaulting to `{D88CUT_BINARY}`, so a test can run another tool with its own leading words. For that to find bare names, `runProgram` has to search the PATH: `execvp` on POSIX, and `CreateProcessA` with a null application name on Windows, where the name then comes from the command line. Its header comment should say so.

Call sites change in the command-line tests: arguments become strings, and `asWritten` goes away in favour of plain literals. The tests should pin the exact usage and open-failure text on stderr and the concatenated per-disk stdout. On Windows they should also implicitly check that every line really ends in CR LF.